Many test files each carry their own copy of the same modal hook. It catches the program's FrmQHMSGBOX message box, records its title and prompt, and clicks its button so the test can go on. Some copies also note whether the home page was showing at the time. The copies drift and make each test longer. The tests need one shared way to watch and answer message boxes, with the optional home-page note, and every file should use it.

Right now each test that expects message boxes installs its own hook with ft::setModalHook. The hook skips any form not named FrmQHMSGBOX, casts to FrmQHMSGBOX, appends LblTitle caption and "|" and LblPrompt caption to a QStringList, then clicks LblClick(1) at 100,100. In this file the lambda appears word for word in two tests, SheetOverARefusedRename's history and favourites cases. Another file already has a local watchBoxes(QStringList*) with the same body. The journal and unreadable-records fixtures use a variant that prefixes "over the home page|" or "before it|", depending on whether a loaded FrmFengmian is visible. Together that is several near-identical copies.

I'll move this into a shared test-support header, box_watch.h, with testsupport::watchBoxes(QStringList*, place). The default form records only title|prompt. A BoxPlace::Noted form adds the home-page prefix. One function with a mode fits better than two helpers, because only that prefix differs. The recorded strings must stay byte-identical, since existing assertions compare them exactly, so the separator, the prefix text and the button clicked have to match the old code. The file-local watchBoxes goes away so the name doesn't collide with the shared one. Every caller, including both spots here, passes the address of its list, whether a local one or a fixture member. The existing tests are the check: they should pass unchanged, and the journal and unreadable-records expectations show whether the Noted prefix still comes out right.